The LV2 bundle our build writes is not fully self-describing, and state restore is too lenient. The plug-in entry in the generated Turtle is not declared a doap:Project, and the property that carries the state chunk is never described, so validators and hosts cannot tell what it holds. Restoring a saved session or preset from a chunk too short for every parameter applies part of it and reports success, so the session reopens half-restored without a warning. A damaged chunk should be refused before anything changes, and the metadata should describe both the plug-in and its state.

Today the Turtle generator's Plugin output types the plug-in subject as lv2:Plugin plus the plug-in class. Presets writes the factory state under a key that the caller passes in as stateKeyUri. Separately, IPluginLV2 builds its own key in the constructor by appending "#state" to the binding URI. The two agree only because both callers happen to use the same string, and nothing in the generated data declares that key as a property. I want one function that owns the rule, StateKeyUri(pluginUri) returning "<plug-in URI>#state", used by Plugin, Presets and the runtime alike. The presets writer then no longer takes the key as a parameter, so its declaration and its callers have to change too; the build tool that calls Presets needs a look. In Plugin I add doap:Project to the subject's types and emit a description of the key: rdf:Property, an rdfs:label, and rdfs:range atom:Chunk. This needs the rdfs and atom prefixes, which kPrefixes probably already declares, but I should check.

On restore, RestoreState currently rejects a missing property, a wrong type and an oversize length. It then hands the chunk to UnserializeState and refuses only when that returns 0, which matches how the Audio Unit treats its class-info data. A short chunk therefore keeps the parameters that fit. Each parameter starts the chunk as a double, so I add kParamBytes as sizeof(double) and refuse any size below kParamBytes times nParams before building the IByteChunk. Because this check runs first, nothing gets applied. A chunk with zero parameters passes the check and still goes through the old zero-read test.

Tests should cover several cases. The generated ttl should contain the doap:Project type and a property block whose URI matches the preset's state key. A chunk one byte short of the parameter size should return LV2_STATE_ERR_UNKNOWN and leave every parameter unchanged. A chunk of exactly the parameter size should be accepted.